The tool misbehaves off the happy path. A module that restarts in the middle of a picture should stop the stream at once, with the picture lost, rather than keep pouring bytes into a module that now treats them as line noise. A connection-test step that falls due while a picture streams should go out right after the end command, not be lost. A late OK arriving after a refused picture should stream nothing. The CLI end-to-end suite's test of a start banner arriving some delay after every open no longer fits this model and should go.

The CLI end-to-end suite has a data-driven case, bannerAfterOpen, with rows for "check" and for "send" of a picture to 10086. For each banner delay of 0, 5, 20 and 60 it starts a RecordedModule with "--banner-delay", runs the CLI against it, and expects the job's usual last line (SignalNormal or MmsSent), exit code 0, and for a send the picture arriving whole. That assumes a banner landing anywhere in the job, even mid-picture, is harmless: the tool answers it and the picture still arrives. The behaviour I am building contradicts that. A banner in mid-picture means the module restarted, out of upload mode, and the picture is gone, so the stream has to stop at once.

I am dropping the test and its _data function from this class rather than rewriting it. Restart handling is better pinned down by the stream tests and by a new window-level end-to-end test. That test uses "--restart-after" so the restart falls at a known byte count, and filler without "A" or "a" so the bytes that reach the restarted module cannot begin a command. The delay sweep over a random banner position cannot give a stable expectation, because some delays land before the upload and some inside it. Whether "--banner-delay" stays in the simulated module, and whether other callers use it, still needs a look.

Beyond this file, the stream tests need to show that commands held back during a stream go out after the end command, echoed and in the order they fell due. The upload-start tests need to show that a refused or vanished picture clears uploadStartPending, so a late OK writes nothing, is logged, and otherwise only completes a pending 9600 rate switch.